An Object read from an LWO file currently carries the file's raw bytes and its chunk list alongside its layers and maps. That mixes the editable data with what exists only to write the file back unchanged. Keep that data apart, so an object built in code is written without pretending to have a file behind it.

Today readLwo and readLwoBytes fill only the Object, and the chunk list and original bytes live on it as object.chunks and object.source. Writing back with writeLwo or lwoBytes takes just the object. The plan is a separate LwoSource that the reader fills and the writer takes as an optional pointer. Passing nullptr means there is no original file, so the writer has nothing to copy from. I prefer that to an empty source field on Object, because an empty field cannot tell "built in code" apart from "read, then cleared".

Every caller has to change. In this sorvex run test, readObject only wants the maps, so it keeps a local LwoSource that it throws away. The morph-only object is built in code and is written with nullptr. The other test files get the same treatment, and the round-trip tests keep the source so they can check that the bytes come back identical.